The renderer's shadow pass is only half there. It holds the switches, the scratch sizes and the two shared depth materials, and it decides whether a pass should run, but it never draws anything. Turning shadows on therefore produces no shadows at all. I want the pass to draw the depth of every caster into each shadow-casting light's own target (distance for point lights), using the renderer's own drawing and state. It should allocate nothing per object and leave the renderer's render target as it found it. The game page and the water effects depend on this.

Today WebGLShadowMap is built from the objects manager and the capabilities only. Its render method returns early when the pass is disabled, when neither autoUpdate nor needsUpdate asks for a pass, or when there are no lights. Otherwise it clears needsUpdate and stops there. The tests beside the background tests cover exactly that: the five gating cases, checked through whether needsUpdate was used up, and the defaults (disabled, autoUpdate on, type 1, depthPacking 3201, the shadowSide swap). The pass can do no more because it has no way to draw. Drawing a caster needs the renderer's program look-up, its state cache and its render target.

So the shadow map needs a reference to the WebGLRenderer, passed in at construction, next to the objects manager it already takes. The caster walk can then reuse the renderer's drawing instead of duplicating it. The first pass that renders a light shadow creates its target and keeps it. A map larger than the GPU allows is shrunk, and the shadow's mapSize is updated to match. A point light draws six faces into one 4 by 2 target, one viewport per face, each face culled by its own frustum. The casters are meshes, lines and points that the camera sees by layers, never sprites. They are drawn with the shared depth or distance material, and only the per-draw properties are copied onto it.

The constructor change breaks the two shadow-map tests in this file. They build WebGLShadowMap from GeometryManagers alone, which has no renderer. I will take them out here, together with the includes only they used: GeometryManagers, PerspectiveCamera, DirectionalLight, MeshDepthMaterial and WebGLShadowMap. That leaves this file about the background. The shadow-map cases still need a home where a renderer can be built, probably a test file of their own that I still need to settle.

The tests should keep pinning the gating, now with no GL call at all on an early return, and the defaults. They should add the target being restored after a pass and a map size being clamped and written back. Separately, the shared material has a cost when caster kinds alternate. A benchmark that counts program look-ups per pass, comparing alternating and grouped orders, is worth adding as a measurement rather than as a goal.